When another process of the user cuts the shared block's object short, our program can die with SIGBUS. Today it checks that the block is intact and then touches the mapped memory directly, and the cut can land between the two. Even when the check catches the cut, the block is dropped for the rest of the run, so links to the other program stay dead until a restart. Reads, writes and the compare-and-clear of the mark must never fault, whatever the timing. A block cut short should come back by itself during the run.

Right now `NamedBlock` keeps a mapped view. `Viewable()` resets the view when `Intact()` is false. `Write`, `Read` and `ClearMarkIfUnchanged` then work straight through `view_->Data()`, using `std::copy_n`, a range copy, and an `atomic_ref` exchange on byte 0. The intactness check and the memory access are separate steps. Another process can run `ftruncate` between them, and touching the mapping past the object's end raises SIGBUS. Once a cut is seen, the view is simply dropped and nothing opens it again, so every later call returns nothing until the program restarts.

Tightening the check cannot close that window, because nothing stops the cut after it. The platform side is moving to a `SharedBlock` that is only copied in and out with pread and pwrite, under an access lock byte. A cut then makes an access come back false instead of faulting. That interface no longer has `Data()` or `Flush()`, so this file has to use `Read`, `Write(offset, bytes)` and `ClearFirstIfHolds`. The old hand-rolled lock-free clear goes away. It swapped byte 0, compared the rest, and put the mark back with a compare-exchange when they differed. Now the comparison and the clear run as one step under the platform's exclusive lock, so a mark set by the other program in between is still not lost. `<algorithm>` and `<atomic>` are no longer needed here.

For recovery I remember the `BlockSpec` in `block_`, but only when `Open` actually produced a view. A block that never opened stays viewless, as its boxes already told the user. `View()` reopens whenever a block was once opened and there is either no view or a view that is no longer intact. That includes a reopen that failed last time. `Reopened()` resets our view before calling `OpenOrCreate` again. If no one else holds the block, it is then created afresh and zeroed. If the other program holds it, our joining makes it whole. A cut can still land between `View()` and the access, so `Write` and `Read` each retry once on a fresh view. Otherwise an exam's request written at an unlucky moment would be lost. I do not retry `ClearMarkIfUnchanged`: a failure there just reports false. `Release` also clears `block_` so nothing reopens afterwards.

Some edge cases follow from this. `Write` with empty bytes returns early, as before, though it now calls `View()` first and may reopen. `Read` returns an empty vector on any failure. The old `Write` clipped the copy to `min(bytes.size(), Size())`. I still need to check how the platform `Write` treats bytes longer than the block. `mapped_` is refreshed on each reopen. Other callers of `Data()` or `Flush()`, such as tests and any Windows implementation, probably need the same move to copy-based access.

Tests should cover the `NamedBlock` behaviour. After another process truncates the object, `Read` and `Write` neither fault nor stay dead; they reopen and see a whole block. A block that failed its first `Open` never reopens. `ClearMarkIfUnchanged` clears only when the block still equals the copy, and it keeps a changed mark.